Saves now copy a kept file from one name to another a piece at a time, so files of any size fit in bounded memory. The test file layer that watches and interrupts file calls must also see each such copy. Otherwise crash and failure tests cannot stop a save there, and cannot check what it wrote.

The test wrapper over Platform::SaveFiles sends each operation through next() with a FileCall record, then reports the outcome through finish(). write and sync already work this way. The platform layer is getting a copy(from, to, reason) that streams the source into the target and returns the byte count, or -1 on failure. Without an override in the wrapper, that call would go straight to the disk. Injected cut-offs and the call log would never see it, so tests that stop a save at a chosen step could not reach the copy.

I will log the copy as a Write of to, with the bytes that reading from gives. That is what it does in effect, so existing checks on writes keep working with no new call kind. The test reads the whole source here, using std::numeric_limits<qint64>::max() as the length. That costs memory only in the tests. If next() refuses, the copy returns -1 without touching the disk. Otherwise the real copy runs, finish() learns whether it returned at least 0, and the count is passed back. A source that cannot be opened probably reads as empty bytes and copies 0. Tests should show that a save stopped at this step leaves to unwritten.